Today a game state stores cards in its lists as decimal strings, the turn as a bare number and the last lifter as the strings "p1", "p2" or empty. Every caller has to parse and format text to reason about cards, and a typo in "p1"/"p2" compiles quietly. Game states should hold cards, the turn and the last lifter as typed values. The conversion from compact positions should build them directly, while behaving exactly as before.

The compact-position conversion, comoEstado, turns each list index into an entry with QString::number(id + 1). It sets ultimoEnLevantar by picking "p1" for kCpu, "p2" for kHumano and an empty string otherwise. legalEnEstado walks lamesa.entradas() as strings and looks up each palo through the string overload. GameState now takes CardId in carta and palo, and the last lifter is an enum with nadie, p1 and p2. So this file has to follow. The entrada lambda should return static_cast<CardId>(id + 1), keeping the 1-based offset. The three-way choice should map onto the enum values, with nadie as the fallback. The table scan can iterate the CardList directly.

I considered switching the palo comparison to the new mismoPalo helper. I'll leave it string-based for now, because palo is still taken as a QString from the hand card, and this keeps the edit mechanical. The other places that consume these values also need updating, such as the test helpers, Posicion's text output and the kept-game saving that still writes "p1"/"p2". A round-trip test should check that a compact position with each possible ultimo value gives the right enum. It should also check that legality results are unchanged for a table with and without a matching suit.